Parameter dialogs give no way to learn which control edits which setting of the device record, or what the dialog's messages call that setting. Checks and tests that go from a record field to its on-screen control and name cannot do so. Each dialog should report this.

Today `CParameterDialogBase` keeps a `fieldNames_` map from control id to a message name and a `decimalFields_` set. Nothing links a control to the record field it fills. So code that wants "the control for KFactor" has to know each dialog's ids. I'll have each dialog declare, in its constructor, the record field name and the control id. The base stores these as (string_view, id) pairs in a vector rather than a map. Registration order is kept that way, and a setting packed from two lists can have two rows. The field names are string literals, so a string_view is enough.

The control and name are looked up only when `EditedSettings()` is called, so it does not matter whether `NameField` runs before or after `EditsSetting`. A control with no name gets an empty QString. List controls (units, filters, bit rate) belong in the list too, not just edit fields. The DuneNet address probably needs a `NameField` of its own so its row carries a name. Every concrete dialog must register its settings. A test should check that each field name exists in the record's field table, that each control is non-null, that order is kept, and that unnamed controls give an empty name.